The unmatched child-table check returns each message paired with the table's index. The only caller throws the index away and copies the texts out of the pairs. The check should return just the texts, in table order, so callers can use the result directly and the interface says only what is actually needed.

Today `TXmlRecordShaper::UnmatchedTables` builds a vector of pairs. Each pair holds the index into the options' Tables and the text naming the table, its path, and the child elements found where the path stops matching. `CheckChildPaths` is probably the only consumer. It loops over the pairs with a structured binding, moves each text into its own vector, and never reads `Table`. That makes the index dead weight, and the header has to pull in `<utility>` only for `std::pair`.

I'll change the return type to `std::vector<std::string>` and push each text in the same table-order loop. Order is already ascending by T, so it stays the same and the header comment can promise "in table order". The caller then simply takes the result. Nothing else in the matching logic changes. I should search the project for any other caller that relies on the index before dropping it, and drop the `<utility>` include if nothing else needs it. Existing tests on the check's messages should pass unchanged. One should still pin down that several unmatched tables come back in table order.